The index-file handling in ZdFile repeats the same small pieces of logic in several places. Judging whole index-file bytes against a data-file state is spelled out at full length with the same casts in CopyIndexes, LoadIndexInto and IndexFileIsCurrent. The loop that gives every loaded index a new state appears in both SettleDataChanges and RestampSettledChanges. VerifyIndex keeps a second copy of its progress reporting for indexes that are already loaded. These copies can drift apart when one is edited and another is missed. I want each piece written once, with no change in behaviour.

Today three places in ZdFile judge an index file the same way. CopyIndexes, LoadIndexInto and IndexFileIsCurrent each read the whole file into a std::string. Each then calls ZdJudgeIndexFile with a reinterpret_cast of bytes.data() to const unsigned char*, plus bytes.size() and a ZdDataFileState, and compares the result with ZdIndexFileVerdict::kCurrent. The cast and argument order are identical every time and make the conditions hard to read. I'll add a file-local helper, JudgeIndexBytes, in the anonymous helpers next to HasIndexHeader and ReadSealedBytes. It takes the bytes and the state and returns the verdict, so each caller still does its own comparison against kCurrent. I'm returning the verdict rather than a bool because the callers only ask about kCurrent today, but the verdict carries more than that and a bool would throw it away.

SettleDataChanges and RestampSettledChanges both end by marking the data file changed. Both then loop over indexes_ while k is below the size of both indexes_ and indexStates_, writing the new state into indexStates_[k] for every slot whose index is loaded. That loop goes into a private member, StampLoadedIndexes, declared in the header next to RefreshLoadedIndexes. It has to be a member because it touches indexes_ and indexStates_. Each caller passes ZdMarkDataFileChanged(GetFileName()) straight in. The order stays the same: SettleDataChanges still calls Flush first and clears ownChangesPending_ afterwards, and RestampSettledChanges still returns early unless settledAtCommit_ is set.

In VerifyIndex, a field that is wanted, not mapped, not being rebuilt and already loaded takes its own path. That path increments wantedSeen, sets the progress position, asks ShouldContinue and prints the "%hd out of %hd" detail, then continues. Every other field runs the try block that deletes, builds or removes index files, and then reaches the common tail: if (wanted) ++wantedSeen, followed by the progress update. I'll invert the condition so the try block is simply skipped for a loaded index, and the loop falls through to the shared tail.

Wanted is true on that path, so the tail's conditional increment matches the unconditional one it replaces. I still need to confirm that the tail's progress block does exactly what the early copy did: the same SetPosition, goOn update and detail text. If it differs, the refactor would change what a progress listener sees. The catch for ZdFieldNotFoundException and the AddIndex retry check, which only records an error if GetIndexExists(j) is still false, move inside the new block unchanged.

I'm not folding JudgeIndexBytes into ReadWholeFile, or into a "read and judge" helper. LoadIndexInto needs the raw bytes before judging them, to check HasIndexHeader and read unsealed files. CopyIndexes needs them afterwards, to strip the seal and reseal for the target. IndexFileIsCurrent keeps its try/catch returning false on ZdException, so a read failure still counts as not current.

The tests repeat the same judging expression, so the test fixture should get a matching IndexFileVerdict helper that reads a field's index file and judges it against ZdStateOfDataFile. The existing cases then become one-liners. Since this is meant to preserve behaviour, the tests to lean on are the existing ones. One checks that index files without a seal are rebuilt once and then judged kCurrent for kName and kScore. Another checks that the score index becomes current only when the indexes are released, not at each commit. It would also be worth a test pinning VerifyIndex's progress positions and the absence of rebuilds when indexes are already loaded.